Some menu commands, such as changing the main title and resetting, do nothing when clicked, because their subsystems are never created or connected at startup. Every menu command should work once the application has started, and a test should prove each subsystem is wired.

Right now Application builds the settings, draw, layout and startup controllers and calls connectHandlers on several of them. The appearance controller, the reset command and the update check are never constructed, so their menu actions, such as changeMainTitle and reset in MenuActions, fire into nothing. I want Application to own all three, create them beside the others, and call connectHandlers on each. The appearance controller also needs titleFilePath injected as a callback, the same way settings gets closeFireworks. I am wiring them in Application rather than letting each subsystem attach itself, because the existing controllers are already wired there.

The test needs a number file so that start() succeeds. After that I trigger changeMainTitle and expect an input prompt, which I cancel. Then I trigger reset, expect the "确定初始化？" confirmation, and answer it with IdCancel. No queued answers should be left over, and the host must not have ended. That proves both actions reached their handlers and that cancelling has no further effect. The test file also needs QAction for trigger(). The benchmark main probably wants QCoreApplication::exit(0) as the explicit form of quit.